The definition loading benchmark only times reading the setup definition into the container. It does not time the item parsing that the engine runs on those lines afterwards, so a slowdown in parsing file items on large definitions would go unnoticed. The benchmark should also cover the key parsing that follows the read, so that linear growth is checked across the whole load. Its report should count the parsed file items instead of the kept definition lines, which shows the parser actually produced items.

Today TimeOneLoad wraps only definition::ReadSetupDefinition between the two QueryPerformanceCounter calls. After that it reports setup.Run.DefinitionLines.size() as the kept count. The generated definitions are nearly all file items, but nothing in the timed region turns them into items. So the 12 limit on the large/small ratio says nothing about the parser, which is probably where a quadratic cost would hide on 30,000 lines.

I want to run both key passes inside the timed block, right after the read: definition::RunKeyPass with KeyPass::Startup, then KeyPass::LoadTime. Both get setup.Run.DefinitionLines. That needs the definition/key_reader.h include. I keep the passes inside the existing try, so a startup::SetupEnded thrown while parsing still yields -1, the same as a failed read. The passes go in the existing timed region rather than a separate timing so that the single ratio still expresses the whole load. The kept figure becomes setup.Items.Files.size(), and the printed label changes from "kept" to "file items" to match. The header comment also needs to say that the key passes are part of what is measured.

What to check: the file item count should be close to the generated line count for both sizes. If it drops to zero or far below, the passes are skipping lines, and the timing would look good for the wrong reason. I should also confirm that the passes are meant to run in Startup-then-LoadTime order on the same line list. Running them twice on the same setup is fine here, because each load uses a fresh setup.